When the pointer leaves the 3D view with a screen capture armed, the capture is only counted and no image is ever taken or written. Leaving the view should take a real capture of the view and write its image once, and the next leave should behave normally.

Today `panel1_MouseLeave` checks `which_3d_enable_screen_capture`. When a capture is armed it calls a placeholder, `capture_3d_actual_function_pending`, which only bumps a counter in `view3d_pending_counter`. The existing test asserts that counter. The leave logic produces a pure layout description that the panel applies afterwards, and it has no renderer or control store at hand. Because of that, I would rather not call the capture from there. Instead I mark the layout with a `capture` field, the same way `frame` is reported, and let `View3dPanel::apply` run the real `capture_3d_actual_function` after any frame work. That keeps the leave logic testable without GL and drops the pending-counter include.

In the panel, the capture has to bail out when there is no window, no renderer, no ui, or no controls from `input_services`. It notifies `image_written_` only when the status is written, and it updates the clock. The loop ports probably also need a `capture_view` hook so the loop can reach it. The test should pin that a leave with an armed capture reports capture without a frame and clears the flag to 0. It should also check that a second leave reports a frame and no capture.